The benchmark harnesses each build their own connection to the test store and their own generated store data by hand. They fill in the transport settings, set credentials, connect, check the well list, and pick the well out of it. The log benchmark also writes the well, wellbore and log XML itself and builds the frozen log selection by walking the data tree. Other benchmarks copy this code, so any change to the store setup or the data format has to be made in several places. I want the benchmarks to share one setup path for the store connection, the data and the frozen selection, and to measure the same things they measure today.

Right now the log benchmark's rig does everything inline. During setup it fills a CStoreSettings with the CA bundle, a 10 second connect timeout, a 60 second stall timeout and a transport log path. It then builds a CStoreStack, sets the server and the demo credentials, wraps the session in a CSessionStoreQuery, and connects. If the result is anything but WellsListed it reports "the store listed no wells". It then scans the session's wells for kWell and keeps a pointer to it. WriteStoreData builds the well, wellbore and log XML from string fragments, using its own Number and LogXml helpers. Frozen lists the well's data tree and ticks the wellbore, the named log and every curve except DEPT. It then runs CSelectionRules::CheckSelection and checks that the result is usable, names the right log and has kCurves curves.

The trajectory benchmark's rig repeats the same connection block nearly line for line. That duplication is the real problem. Two harnesses carry identical timeout values and the same credential and connect logic. Once a third benchmark exists they will drift apart, and a change to the session API means editing each copy.

My plan is to pull the connection into a CBenchStoreSession. It takes the server, the CA file and a working directory, and reports failures through Problem(). It owns the stack and the query, hands the query out through Query(), and returns the well through Well(uid). The data writing moves into a CBenchStoreData, which collects wells and logs and writes them to a directory. Each log is described by well, wellbore, uid, first index, row count, curve count and row step, so the log benchmark only declares its five logs. The selection building moves into the session as Frozen(well, wellbore, log, curves), returning a CResult<CUpdateObject>. I could have left Frozen in the rig and only shared the connection. But the tree walk and the selection check need the session's well list anyway, and a trajectory or future benchmark may want the same freezing, so the session is the natural owner.

There are edge cases to keep straight. The rig used to check the log uid and curve count itself after CheckSelection. That check now lives in the session's Frozen, and I need to make sure it still rejects a selection with the wrong log or the wrong number of curves. On failure the rig copies update.Status().ToString() into m_strProblem and returns an empty CUpdateObject instead of the checked update, and the message text may change. The "did not list the bench well" check stays in the rig and goes through Well(kWell). The write result from CBenchStoreData is discarded with a void cast. That matches the old WriteWholeFile calls, whose results were not checked either, but I should look at whether Write can fail quietly. Since the session now takes the directory path instead of a file path, it presumably builds the witlog.txt path itself. That is worth checking.

Other code needs updating too. CUpdatePass and the trajectory rig's CTrajectoryImporter and GetFromStore calls now go through m_pSession->Query(). The rigs' members collapse into a single unique_ptr. The includes change: benchstoredata.h and benchstoresession.h come in, and the trajectory file includes storequery.h, because it still uses CQueryAnswer and the query interface directly. The new source files also need adding to the bench build target.

For testing, the benchmarks should run against the test store and produce the same pass reports as before, with no problem string set. It would help to pin down that the generated log.xml keeps the same row counts, index ranges and the curve count set by kCurves. Another check would confirm that Frozen for each bench log yields kCurves curves and the right log uid. A bad log uid should surface as a problem rather than a silent empty update.